Failures talking to the USB power switch are reported in English system text, and each place words them differently ("switch send: …", "switch receive: no answer within … ms"). Users read Chinese and need one form: the switch address, then a short reason such as "连接被拒绝", "连接超时" or "找不到主机". A connect that hangs also cannot be stopped, so stopping a run has to wait for it.

Callers only get true or false. They cannot tell whether a command may already have reached the switch. They also cannot tell whether the reply was an explicit "USBON ERR …" refusal, which today counts as success. Port 0 is accepted as valid.

Today `Fail` stores whatever text it is given, and each call site builds its own English message, several of them around `ec.message()`. The connect failure even names the resolved endpoint address rather than the configured host. `Connect` calls the blocking `socket->connect`, so it returns only when the system gives up. The port check rejects only `port_ < 0` and `port_ > 65535`, so an address like "127.0.0.1:abc", which parses to port 0, goes on to resolve and connect. `SendSwitchCommand` hides where a failure happened, and it treats any reply as done. The run's loop retries forever with "树莓派通讯错误！重试！" and never sees the reason.

I want one wording rule, so `Fail` itself will build the message: host, colon, port, then a full-width "：" and a reason. The call sites then pass only the reason. A small mapping turns the common Asio error codes into Chinese phrases: refused, timed out, host not found (including try-again and no_data), unreachable network or host, and reset, broken pipe or aborted treated as "连接被断开". Any other code falls back to `ec.message()` so nothing is lost. The receive time-out reads better in whole seconds when it divides evenly, and in milliseconds otherwise.

For stopping, `Connect` takes a `std::stop_token` that defaults to empty, so existing callers keep compiling. It starts `async_connect` on `impl_->io` and runs the context in 50 ms slices until the handler fires or a stop is requested. The client is single-threaded by contract, so polling is simpler than wiring a `stop_callback` that would have to touch the socket from another thread. On a stop I close the socket to abort the connect, then restart and run the context to completion. This matters because the handler captures `done` and `ec` by reference and must finish before they go out of scope. The failure reason is then "已停止". The system's own connect time-out still applies; I am not adding one.

Callers deciding whether to retry a USBOFF need to know if the switch may have acted. So `AskSwitch` returns an answer holding `ok`, `sent`, `reply` and `failure`. `sent` becomes true as soon as the connection succeeds, because a send that reports an error may still have delivered bytes. On failure the reply is cleared. `SendSwitchCommand` becomes a thin wrapper and still leaves `*reply` untouched on failure. `IsSwitchErrorReply` recognises "<command> ERR" followed by the end of the text or whitespace, so "USBON ERR\r\n" counts. It rejects an empty command, another command's ERR, a bare "ERR …", and "USBON ERRAND". Any other reply, including an empty one, still counts as done.

Port 0 now fails early with "端口无效", the same as a port above 65535. The messages change text, so the header comments describing `Connect` and the failure format need updating. The run code that used the endless retry loop probably needs reworking around the stop token and `sent`; I still need to look at that.

Tests should pin the exact strings: "<closed address>：连接被拒绝", "127.0.0.1:0：端口无效" and "127.0.0.1:70000：端口无效". They should also cover a table of reply cases for `IsSwitchErrorReply`, and check that without an installed output nothing reaches stdout or stderr. A test where a stop request ends a pending connect with "已停止" would be worth adding if a non-answering endpoint can be arranged reliably.